The missing-value test (top 16 bits of the double all set) is written out separately in several places: the compiler's Program, the platform's formatting code, the module's wzmis, and a test helper. These copies could drift apart. Callers across platform, compiler, module and tests should share one definition of what counts as missing.

In this file an anonymous-namespace-adjacent `is_missing` checks `(bits_of(v) >> 48) == 0xFFFFu`, and `Program::compare` relies on it to sort missing values ahead of ordinary numbers. The platform has its own `is_missing` that does the same check through memcpy. `wzmis` copies the bit test again, and a distributions test carries yet another copy. That makes four definitions of one encoding rule. If the host marker changes, any copy that is not updated will disagree with the others.

I'm putting one constexpr `host_is_missing` next to `host_missing_value` and `host_special_missing` in the host header. I'm making it inline with `std::bit_cast` so the platform and the module can share it without a link dependency. I considered exporting the platform's `is_missing`, but that would tie the compiler and module to platform internals. So the local copy here goes, and `compare` calls `host_is_missing`. The same swap happens at every other call site, and the `using` declarations for `is_missing` go. Tests should pin down that 0.0 and an ordinary quiet NaN are not missing, while every special code is.